The seek check program plays a module through decodebin to appsink, compares the reported duration, and checks the bytes and time stamps after a seek against the reference render. It never checks what position the fc14 decoder itself reports once the song has played to the end. A decoder that miscounts its position could therefore still pass. The check should also fail unless the decoder's position at the end equals the song's length, and it should fail clearly if decodebin did not pick that decoder at all.

Right now the program pulls samples until the song ends or a mismatch sets `status`. It then compares the final byte `offset` against `reference_bytes`. The duration check only looks at what the pipeline reports earlier. I want the decoder's own end position verified too, because a position query on the whole pipeline could be answered by another element, for example the sink. So I find the element inside decodebin with `gst_bin_iterate_all_by_element_factory_name` on the pipeline with "fc14dec", take the first hit with `g_value_dup_object`, and free the iterator and GValue. Then I query its position in `GST_FORMAT_TIME` directly. Asking by factory name also catches the case where decodebin picked some other decoder, which I report through `fail`.

Edge cases: the query can fail outright. In that case I keep `position` at -1 and report the mismatch with both numbers, so the message shows the query failed. The decoder reference must be unreffed on every path. I run this check regardless of the earlier `status`, so a position error adds to any byte mismatch found while pulling samples, though it keeps the end-of-song byte check from running. The existing end-of-song byte check stays as it is. The test should pin down that position equals `expected_duration` exactly, in nanoseconds, after a mid-song seek. The header comment should say the program now checks this as well.